The UI bench currently takes an action as ended once its screen pictures stop changing for a short spell. That does not match how our ui-timing harness measures, so the two sets of figures cannot be compared. The bench should time each action the same way the harness does: up to the last change of the screen before a full second with no change at all. The change events should come from the display server for the whole screen. When that reporting is not available, the bench should still run.

This file already holds the input helpers and a screen watch. The screen watch takes pictures on a thread and connection of its own and reports when the picture last changed. The bench settles on a short quiet spell and records elapsed time at that point. The ui-timing harness works from the server's own change reports and waits a second, so our numbers drift from its numbers. I want a second watcher, CDamageWatch, that listens to DAMAGE notifications on the root window. The bench can then ask it for the last change after a given moment. Comparing pixel grabs would be both costlier and coarser than letting the server say when something was drawn.

The watcher opens its own Display, because Xlib connections should not be shared across threads without XInitThreads. It checks for the extension first. If the connection or the extension is missing, it starts no thread, so Running() reports false and the bench can fall back. The thread creates a damage object with XDamageReportNonEmpty. That level reports only when the damage goes from empty to non-empty, so every notify has to be answered with XDamageSubtract, or later changes go unreported. Between drains of XPending it polls the connection fd with a 5 ms timeout, which lets the stop flag, guarded by the mutex, be noticed promptly. It destroys the damage object and closes the display on the thread itself. LastChange returns the stored time only when it is later than `from`, and otherwise returns `from`. m_last starts at construction time for that reason.

Elsewhere, the bench gains a timer that looks again until a second passes with no change, then records elapsed time to that last change. Typing the cell value becomes its own untimed step, so cell edit is timed from Return. A test should check that LastChange never comes before `from`. It should also check that destroying a watcher that never started does not hang.